When music cannot actually be played, the game keeps trying forever. A single song that ends as soon as it starts is rewound and replayed endlessly. In folder mode, songs that fail to open or end at once keep being picked, opened and played again, and a failure can be reported again each time one is picked. The wanted behaviour: each song in a folder is tried at most once per round, music that will not play is given up with one clear message, and nothing restarts until the music is started again.

Today `LoadMusicFile` closes the player, takes one `RandomFile` pick from `settings_.MusicPath` and hands it to `OpenPlayer`, which reports any failure unless the machine has no audio device. `MusicPlayerNotify` runs whenever a play ends. Unless the music is off, was stopped by us or is already playing, it either rewinds and plays the single song again or loads a new random song and plays it. Nothing notices a play that ends immediately, and nothing remembers which songs have already failed. So a broken song, or a folder full of them, makes the player thrash: open, play, notify, open again, with no end and possibly a stream of error boxes.

I want the notion of a round. It starts at `StartMusic` and restarts whenever a song really plays. A play counts as real if it lasts at least a threshold, which I define as a `kShortestPlay` constant of one second. I stamp the start time in a small `PlayMusicFile` helper that every play goes through. The time comes from an injectable `Now` clock so tests can control it. Within a round I keep `triedSongs_`, and `RandomFile` needs to accept that set so it never picks an excluded name. That change lives in another file and still needs a look. `LoadMusicFile` then loops over picks until one opens. It records the last failure text for each one that doesn't. When the picks run out, it calls `GiveUpMusic`, which sets `gaveUp_`, closes the player and reports once.

To get the failure text without an immediate report, I split the path lookup and `player.Open` out of `OpenPlayer` into `OpenFile`. `OpenPlayer` keeps its reporting behaviour for effects and for the empty-folder case. I could have passed `quiet` to `OpenPlayer` instead, but then I would lose the player's failure text that goes into the final message.

There are several edge cases. An empty folder, with no pick and nothing tried yet, still goes through `OpenPlayer` so the player's own text is reported. If no audio device is open, a failed open says nothing and just returns false. In single-song mode, a play that ends too soon gives up straight away with "the song ended as soon as it started". In cycle mode, the short-lived song is already in `triedSongs_`, so the loop simply moves on. Once `gaveUp_` is set, `MusicPlayerNotify` ignores late notices. `StartMusic` clears `gaveUp_` and `triedSongs_`.

Tests should use a folder of six songs: two unreadable and four that end at once. The expectations are six opens, four plays, exactly one error starting with the folder and "none of the songs in this folder", a closed player, and a late `Notify` that does nothing. A second `StartMusic` should be a fresh round with another six opens and one more error. A single song that ends at once should be played once and report the exact message. The existing folder test has to advance the fake clock, say by three minutes, before its notice. Otherwise its instant finish would now count as a failure.